The picture control in the terminal window (the image area that appears after the unlock word) gives no hint of what clicking it does. Its open-file dialog also starts wherever the dialog was left, which is usually unrelated. Users have to guess, and then browse to their bitmaps every time. The control should have a German tooltip reading "Bitmap wählen und umwandeln". Before any bitmap has been picked, its dialog should open in the folder of a file the user already named in the firmware or send-file fields. After a bitmap has been picked, it should open in that bitmap's folder.

Today TForm7::Image1Click returns early if a job is running. Otherwise it calls chooseOpenFile with the bitmap filter, checks that the returned path exists, and hands the file to ConvertPicture. Nothing sets OpenDialog1's directory first, so the dialog starts wherever it happens to be. Image1 is created and hidden in the constructor with no tooltip. The fix for the tooltip is one setToolTip call next to its creation.

For the starting folder, I want a free function, BitmapDialogFolder, that takes the last bitmap and a list of file paths. It returns the absolute folder of the first non-blank candidate whose folder exists as a directory, or an empty string if none qualifies. I keep it outside the form so I can test the candidate rules without a window. The candidates come in this order: the last bitmap, then editFirmwareFile, editFWfileRealterm, editFWfileBootLoader, then each editSendFile entry. A field that is only whitespace is skipped. So is a path whose folder is gone, which means a stale setting does not win over a later valid one. Only a non-empty result is passed to OpenDialog1->setDirectory, so with no usable folder the dialog behaves as before. The form remembers the bitmap in a new lastBitmap_ member, stored as an absolute path and only after the existence check, so a cancelled or invalid choice does not move the folder.

For tests, one window test stores a firmware path in settings and checks the tooltip text. It then stubs chooseOpenFile to record OpenDialog1's directory and return a bitmap in another temporary folder, and clicks twice. The first click should open in the firmware folder, the second in the bitmap folder. A table test of BitmapDialogFolder covers three cases: the last bitmap beats the fields, blank and missing-folder entries are skipped, and all-unusable input gives an empty string.